Some drives pad the identity in their INQUIRY answer (vendor, product, revision) with zero bytes instead of blanks. Today the parsed identity and list text stop at the first zero byte, so such a drive shows up with a truncated name and its revision is lost. The parse also cannot tell a short answer, whose identity is only zeros, from a real one, and it ignores the device type. I want the full identity shown with zero bytes read as blanks, the raw bytes kept for comparisons, and a short or non-CD/DVD answer recognisable. Vendor commands should only go to drives that really identified themselves.

At the moment `inquiryAnswer` builds both `identity` and `text` with `textUpToZero`, starting at byte 8. A zero at byte 12 therefore cuts the identity to four characters, and the product and revision vanish from what the user sees. The old header comment also admits that a parse reads whatever the last command left in `transferBuffer`. Nothing in the answer says whether the drive actually sent bytes 8–35. Nothing reads byte 0 either, so a non-CD/DVD device looks the same as any other.

For display I'll map each zero byte in 8..35 to a blank, which gives a fixed 28-character identity. `text` becomes that identity plus bytes 36 onward up to the first zero, at most to byte 95. I won't blank the zeros everywhere, because identity comparisons should see the bytes as the drive sent them. So I'll keep the raw vendor bytes (8–15) and product bytes (16–31) as separate arrays. I'll take the peripheral type from byte 0 masked with 0x1F and compare it against 05h.

Completeness comes from the additional length in byte 4. The drive has sent through byte 35 when that value plus the five header bytes reaches 36, which makes 31 the smallest complete value and 30 one short. A buffer of all zeros is then incomplete, which only holds if every reading command clears the bytes it asks for first. The header comment needs rewriting to say so, and the commands themselves need a check that they really do the clearing. The identifier probably needs to refuse vendor commands unless the drive answered in full as a CD/DVD device, giving separate not-queued reasons for "no inquiry" and "not CD/DVD".

The tests should cover the following. The existing field test sets byte 0 to 05h and a full additional length (91), then expects the CD/DVD type and a complete identity. A buffer of 'x' with zeros at 12, 30 and 40 and length 31 should give an identity with blanks at offsets 4 and 22. Its text should be the identity plus "xxxx", ending at byte 40, and `vendorBytes[4]` should still be '\0'. A separate test pins the boundary: an all-zero buffer and a length of 30 are incomplete, and 31 is complete.